Fetching from or pushing to a remote that lives on the local filesystem currently goes through libgit2's own handling of local paths. We want local remotes to be served by git's own programs instead, the way the command-line git does it, while every other kind of URL keeps using whatever transport libgit2 picks for it. When pushing, the pack should also be built with one thread per processor, as git pack-objects does, rather than with libgit2's default parallelism.

Right now the fetch and push paths share an Exchange whose callbacks() sets only the credentials callback and the payload, so libgit2 picks the transport by itself, local paths included. To send local remotes through git's programs I need a hook at transport creation. git_remote_callbacks has a transport member, so I can add a transport_cb next to credentials_cb. It calls a local_transport helper from a new transport/local_transport.h, which I expect hands any non-local URL back to libgit2's usual transport. Whether that holds, and how it fares when git itself can't be found (probably through the new find_program, which walks exec_candidates and keeps the first executable regular file), is something I still need to check in that helper.

The transport has to know the direction, because a local fetch and a local push run different git programs. The callback gets nothing but the remote and the payload, so I'm putting a git_direction field on OperationPayload. It defaults to GIT_DIRECTION_FETCH and push() sets it to GIT_DIRECTION_PUSH before calling exchange.callbacks(). Fetch doesn't have to touch it. In push I'm also setting pb_parallelism to 0, which in libgit2 means one thread per processor, so the pack is built the way git pack-objects builds it.

Tests should cover fetching from and pushing to a local bare repository, each running through the git-program transport with the matching direction. They should also check that non-local URLs behave as they do today, and that credentials and progress callbacks still fire because the payload is shared.